The e-invoice send commands are never registered at startup, so they are unavailable from the invoice screen. The application should also run on the project's own application type rather than a bare QApplication, so command handling and errors behave consistently across the program.

Today main builds a plain QApplication. It then registers the invoice screen, the maximum-fee command, the print commands and the e-document commands, but nothing from the e-invoice send module. The invoice screen is gaining e-invoice hooks such as EFaturaDugmeleriniKapat, and it now reports failures through showError on any std::exception. I want the send commands registered next to the other command groups, before the data module and screen come up. I am placing kf::einvoice::EFaturaGonderimKomutlariniKaydet just before EBelgeKomutlariniKaydet. I still need to check whether the send module depends on e-document registrations made later, since the order may matter.

I am switching the app object to kf::Application from platform/ui/Command.h. It probably centralises exception handling for commands in a way a bare QApplication cannot. The static QApplication::setApplicationName call should still work if kf::Application derives from QApplication, and that needs confirming. A test should pin down that, after startup, the e-invoice send commands resolve by name. It should also check that an exception thrown inside a command reaches the user as a message rather than terminating the application.